Two things on the command line puzzle people today. If an option that takes a single value is given twice, for example --store a.db --store b.db, the last one silently wins, so a typo or a pasted alias can point at the wrong store with no warning. It should be refused as a wrong command line, the same way other mistakes are. Also, a search made only of very common function words reports "no matching chunks" with no explanation. When the search is by words rather than embeddings, it should name those words and suggest asking with a word of what one looks for. The options help should mention that a value is given once.

In parse_options each option's value lands in a plain assignment chain (store.path = v, embeddings_url = v, model = v, and so on), so a repeated option just overwrites the earlier value. I want to catch that at one point, right after the "needs a value" check, where the canonical name is already known whether it came as "--store x" or "--store=x". A std::set<std::string> of names seen so far does it. Inserting into it and failing when insert reports the name was already there gives one rule for every valued option, where a per-field "already set" check would be scattered and easy to miss when an option is added. Because the check runs after the empty-value check, an empty second value still says "needs a value". The message goes through fail, so it presumably keeps the one-line, exit-status-2 form that kOptionsText promises. I also add "once" to that text. Flag options that take no value probably return before this point, so they are not counted, but I need to confirm that.

In run_search, an empty hit list prints a bare line. When store.embeddings is not set, I ask vodoziv::common_words_only(query) which words are too common to search by, and append them comma-separated after a colon, with singular or plural wording and a hint. I still need to check that helper's exact contract: probably it returns the words only when the whole query is function words, and nothing otherwise, so an ordinary miss keeps the plain line. With embeddings, stop words are not the reason for a miss, so I skip the hint there.

Tests should cover: --store twice, in both value forms, failing with status 2 and the new message; a single use still working; an all-stop-word query printing one word versus several; a mixed query printing the plain line.